The test helper for paths that are not ordinary files is called "special files" today. That name is misleading: it covers a folder and a huge sparse regular file, neither of which is a special file in the Unix sense. Please rename the helper and everything that refers to it, across all the robustness tests, to a term that fits every kind. Tests should keep checking exactly what they check now.

The support header defines an enum with four kinds: Fifo, CharacterDevice (a link to /dev/zero, since only root may make a device node), Folder and HugeSparseFile (2 GB that take no room on disk). It also has a maker that makes each kind, a list of names for table rows, and a row adder that puts each kind in a column called "special". "Special file" suggests a FIFO or a device node. A folder does not fit that meaning well, and a sparse regular file does not fit it at all. The header's own comment describes these as things that are "not a regular file of a likely size", and "unusual" covers all four. So I rename the enum, the maker, the kind list, the row adder, the column name and the qFatal text, and I move the header to a new name.

The rename has to be complete, because QFETCH looks up the column by name. If a test still fetches "special" while the data function adds "unusual", the test fails at run time. In this test, the data function builds its own column alongside the suffix column, so its addColumn and QFETCH must change together. Other tests use the shared row adder and need the adder call, the fetch, the maker call and the include changed. Some tests that use the header, such as the recent list, spelling and settings tests, probably have no direct test beyond compiling and running the renamed rows again. The behaviour is unchanged, so the existing assertions are enough.